The command-line tool can convert, copy to the clipboard, dump and export, but it has no way to show the plot of the loaded points. Without the GUI there is no way to look at or check the picture. Add a "plot" subcommand that reads one or more coordinate files and writes the plot as an SVG picture to a file or standard output. It should take an optional box size in pixels, a Kestrova settings file and Jw_cad's settings, and its colours and text widths should follow Jw_cad the way the GUI plot does.

The CLI header declares DrawingOptions with RunConvert and RunClip, along with RunDump, and main dispatches each subcommand to its Run function, catching UsageError. Nothing renders the plot, although the view layer now has plot_draw with PlotStyleFrom, ClipSegment and the drawing primitives over a Canvas. I'll add a PlotOptions struct holding the files, the output ("-" for stdout), the settings file and the Jw_cad settings path, plus a PlotSize that defaults to 800×600. So the header needs coords/output_settings.h, jww/header.h and jww/jwcad_settings.h.

ParsePlotSize takes "WxH" and throws UsageError for anything else, including either side outside 1..kMaxPlotSide. That covers a missing x, zero, negative values, trailing junk and overflow. I'm splitting out PlotSvg as a pure function of the data, settings, header, extras and size, so tests can check the SVG without files or any machine's Jw_cad settings. RunPlot handles the I/O and uses this machine's Jw_cad settings when none are given. Tests should cover the parser's edge cases, such as "800x600", "0x5" and "100001x1". They should also check that PlotSvg's output has the requested dimensions and that segments are clipped to the window.